A two-pass Pano2Dome video render can lose the frames it has already reported. Ending the first pass drains the encoder's look-ahead, which takes a noticeable time at real sizes. If Stop is pressed during that drain, the job reports that it stopped after 30 frames of progress, but the resulting video may be missing or may not match that progress. Wherever a stop lands around the boundary between the two passes, the job should leave a playable video whose frame count matches what it reported. The video-checking helper in the job tests should also become usable by other tests.

Today `RunPass` checks the stop flag first, before it builds the sweep, and returns immediately if a stop was requested. The first-pass caller relies on that so a stop before any frame leaves nothing. The second pass goes through the same function. A stop that arrives while the first pass is being drained, after its last frame is already reported, probably makes the second pass return before it delivers anything. The job then ends as stopped with 30 frames reported, but the video probably does not hold frames that match that count. I still need to look at how the encoder side finishes in that case.

I want each pass, once begun, to always deliver its first frame, with the decision to skip a pass made by the caller. So the stop check leaves `RunPass` and moves in front of the first pass in `RenderFrames`. `RunPass`'s comment should then say that the first frame is always delivered and each later one only while no stop was requested. That keeps "a stop before the first frame leaves no video" true through the caller's check. Once the second pass has started, it writes at least one frame, so the output is a real video. I also need to check how the second pass is entered, so that a stop seen between the passes still leaves the first pass's 30 frames.

I could instead special-case the second pass inside `RunPass` with a flag. Keeping the rule uniform and putting the skip decision in the callers is simpler, and it matches the existing `StopBeforeTheFirstFrameIsAStopAndLeavesNoVideo` behaviour. The image-sequence path gets the same caller-side check, so its behaviour should not change.

Before adding the new test, I move `VideoFacts` and `ReadVideo` out of this test file into a shared `support/VideoFacts.h` under the `test` namespace. They stay what they are: they open the file with FFmpeg's demuxer, find the best video stream, decode every packet of that stream, and count the decoded frames. This file then no longer includes the libavcodec/libavformat headers and just uses `test::ReadVideo` and `test::VideoFacts`. Other tests can probably use the same reader, and the build needs to link the support code with FFmpeg.

The new test, `AStopWhileTheFirstPassIsDrainedStillLeavesItsFrames`, sets up a 512×256 panorama, output width 256, frame rate 30, `twoPass = 1` and `keyFrameMode = 0`. Key-frame mode 0 gives the encoder its long look-ahead, so the drain actually takes time. When progress reports k == 29, the last frame of the first pass, the test starts a thread that sleeps 20ms and then calls `RequestStop`. That puts the stop somewhere inside or just after the drain. The exact timing cannot be pinned, so the test accepts both outcomes. If exactly 30 frames were reported, the video must decode to 30 frames. If more were reported, the second pass had begun and the video must hold the reported count minus 30. In either case the test also checks that the last event is "stopped", that at least 30 frames were reported, and that `ReadVideo` finds a video at all, failing with "reported frames, but no video" if not.

The existing `StopInTheSecondPassKeepsAPlayableVideo` and the no-video-on-early-stop test should keep passing unchanged; they bound the change from both sides.